When a journal holds a record type written by a newer version of the program, the whole, well-formed records that come after it must still be read as normal. The tests only cover an unknown record on its own. They should prove that one unknown record does not make the reader drop or misread the valid entries that follow.

The data-driven test feeds a journal body to the reader, plus two booleans. The first says whether the bytes are appended while the journal is already open. The second is probably whether the content counts as intact rather than cut by a kill. For a record the reader does not know, such as the "sealed" line, the rows check only that single record, read at open and appended while open. Nothing shows what happens to the complete records after it. A reader could wrongly treat the unknown kind as the point where the journal stops, or as a cut record, and then lose later postings.

I am adding two rows that follow the sealed record with a "posted" record for id0, "Invoice No 1", and a "filed" record for id0. One row reads them at open and one appends them while open. Both expect the journal to be intact. I am reusing the existing rows' shape rather than writing a separate test function, so the same checks apply. The test body still needs a look to confirm it asserts the later records' effects, not only intactness. The reader may also need a fix if it currently stops at the unknown record.